When the command-line tool rejects a command line, the error text is all the user gets. A mistyped option, an option missing its value, or a stray word such as an interface name gives no hint of what the tool accepts. There is also no `--help`. I want the tool to print its `scan` synopsis on stderr after the error whenever the command line itself is malformed, including when no command is given. A bad value for a known option should stay a short error without the synopsis. `--help`, alone or after `scan`, should print the synopsis to stdout and exit 0.

Today `parseOptions` builds a `QCommandLineParser` and hands back one error string in two cases. If `parse` fails, it passes on `errorText()`; that covers an unknown option or an option missing its value. If positional arguments are left over, it produces "unexpected argument". Validation of `--source`, `--unit`, `--format`, `--ticks` and `--interval` also fails through that same error pointer. Every such failure then goes through `fail`, which prints the message and returns the exit code it is given, here 2. The caller cannot tell a malformed command line from a bad value, so it has no basis for deciding when a synopsis would help. The only usage hint the tests check today is the bare "usage" string for the no-command case.

I'll give `parseOptions` an out-parameter, `usageError`. It starts true and is cleared once parsing and the positional check succeed, so any later failure in value validation counts as a value error. The other option would be to match on the error text, and that is fragile because QCommandLineParser owns the wording. A separate return type is heavier than this one distinction needs. The caller then appends the synopsis only when the flag is set, and it also does so for no command and an unknown command.

For `--help` I'll register `help` and `h` as a plain option and check it right after the parse succeeds. The options then return with `help` set and skip source and value validation, so `scan --help` still works beside a bad `--unit`. It is still a usage error if `--help` appears next to an unknown option or a stray argument, because those fail earlier. Bare `--help` with no command has to be handled where the command is dispatched. Both forms print to stdout, leave stderr empty and exit 0. The help output must start with "usage: airlume-cli scan [--source", and the error path must contain "usage: airlume-cli scan", so the same text probably serves both.

Placement matters in the error case. The message has to come first and the synopsis after it, so the cause sits on the first line a user reads. The "no command" case has no message, only the synopsis. In every failure, stdout must stay empty so that no script can mistake the output for a result.

In the exit-code test I'll add a `usage` column and check that the synopsis is present exactly when it is expected. When a message is given, it must appear before the synopsis. I'll add rows for an unknown option, where the expected text is QCommandLineParser's "Unknown option 'bogus'.". I'll add a missing value, `--ticks` given last with nothing after it, and a stray `wlan0`. The existing rows for a bad unit, non-finite or overflowing intervals, bad format, zero ticks, bad source, missing scenario, the FIFO scenario and the failing second scan all expect no synopsis. I'll group the usage rows first so the table reads by kind.

A separate test will run both `scan --help` and bare `--help`. For each, it checks exit code 0, stdout starting with the synopsis, and an empty stderr. That pins down the stream and the exit code; the exit-code table alone would not catch the synopsis landing on stderr.